The tests do not yet show two things a user depends on. First, when a file is opened only for reading, `show`-style reads and table lookups must still work on a file the user may not change. Today only the failing write opens are checked. Second, the write-lock behaviour should be proven on a real record file, not on a filler file. One writer holds the file, a second gives up with "Another Klarvon program is changing this file", and readers carry on. Writing the sample record back should leave the file byte-for-byte as it was.

The record-file tests include `ReadOnlyFileCannotEvenBeShown`. For each permission mode in `cases`, it checks through `test::OutcomeForAnOrdinaryUser` that opening the file ends with the expected error text. Nothing checks the other side. With `TAccess::ReadOnly`, both `TTableLocator::Locate` and `ReadWholeRecord` should open the same file under those same modes. So after the failing opens, I'll loop over the same `cases` again and set each `c.Mode`. Both readers must then report "opened". The cases probably remove write permission rather than read permission, and that is what makes success the right outcome. I'll keep the existing check that the bytes equal `before` at the end, so neither pass changes the file.

The `WriteLock.SecondWriterWaitsThenGivesUpWhileReadersGoOn` test now sits with the concurrency tests. It builds its file with `FileOf(dir, 1000)` and writes `Numbered(1)` and `Numbered(2)`. Because of that, it can only assert `EXPECT_NE` on the final bytes, which says little. I'll move it next to the record-file tests and build the file with `SampleFile(dir, 1000, 100)`. The first writer writes `TVehicleAudioRecord{Edited}` while holding the lock. The next writer writes `TVehicleAudioRecord{Sample}` back. The end state is then known exactly, so I can require the bytes to equal `before`. That pins the round trip back to the original bytes. I'll drop the old copy there rather than keep two versions.

The test needs `50ms` and `0ms` in this file. That means including `<chrono>` and pulling in `std::chrono_literals`.

The test should pin several things. The second `TRecordWriter` with a 50ms wait throws `EInOutError` with the user-facing message. Read-only reads and `Locate` do not throw while the first writer holds the lock. The holder can still `Write`. Once the first writer's scope ends, a writer asking for a 0ms wait gets in at once. `Close` must come before the final reads so the comparison sees the flushed file.